The full-height zigzag test only checks frames wide enough to have zigs. Nothing pins down what effect 163 draws at 100% on a frame under ten pixels across, so a change to that degenerate case would go unnoticed. That behaviour should be recorded exactly.

ZigzagAtFullHeightCoversOddSides loops over effect numbers on a 41×31 frame and expects the full draw to equal the new image. The next test says a zigzag needs ten pixels along the band. So the narrow case is a known limit, but nothing in this test shows what a full draw looks like there. As I read it, with fewer than ten pixels there are no zigs. The band's far edge then runs straight along the corners of the last column. That column is not covered, so even at 100 the old image still shows there. I should confirm this against the effect code before relying on it.

Checking only that the result differs from New would be too weak. I want every pixel of a 7×30 frame for effect 163 at 100, with ShowsOld true exactly when x is 6. That catches an edge shifting by a column either way. The expectation message should print x and y so a failure shows where.